In the right-triangle and general-triangle windows, parts of the picture can run off the edge of the drawing area. The triangle's corners fit, but the circumcircle and incircle can be cut off. When a second solution is shown, its side and its construction circle can be cut off too. An obtuse triangle, or the 3-4-5 right triangle whose circumcircle reaches below side c, shows this. The whole figure should always fit inside the drawing, clear of its border, so that users see complete circles and both solutions.

As far as I can tell, the figure's extent is chosen to hold the corners, and the existing test checks only that every corner lies within left/top/width/height. The circles are then drawn wherever they fall. The circumcircle of an obtuse or right triangle reaches beyond the corners, so it gets clipped. The second-solution drawing adds a construction circle and an endpoint that the extent probably never took into account. So the fitting has to grow to include both circles and, when there is one, the second construction's circle and its far point. It should stay a square, with height the negative of width, so that circles are not distorted.

The layout test gets a helper that asserts a circle lies strictly inside the figure's rectangle. For 3-4-5 I can pin exact values: the circumcircle reaches 2.5 below c, and the square runs from -0.25 to 5.25, so left is -0.25, top is 2.75 and width is 5.5. In SecondConstructionMeetsItsCircle I fit a copy of the figure with the construction and check four things: the construction circle, its endpoint treated as a zero-radius circle, and both circles of the first solution. The randomised test should also check both circles and the square shape.

At the window level I want a check on pixels that does not depend on the geometry code. After calculating, every pixel on the border of the drawing area's picture must be white. I also require that more than 100 pixels have the drawing colour, so that a blank picture does not pass trivially.

The right-triangle cases are legs 3 and 4, then two other input rows whose own values are 1,10 and 1,9. For the general triangle I use the four rows that have a second solution, plus an obtuse triangle from 2, 3 and 150°. The test refills the window's fields in order, padded to nine or six entries, so the input shape matches the existing fill helper. Each run also expects no messages from the recorder, so an error dialog cannot mask the result.